QV_SetPresetAxis sends any double to the counter unit, including NaN, infinities and values too large for single precision, which is the format the unit stores. Such presets should be refused with a distinct error code and nothing sent. The preset dialog should also reject them, not store garbage.

Today QV_SetPresetAxis only checks that the machine is initialised, that counters exist and that the pointer is non-null. It then removes the axis-correction plug-in's correction and hands the six values to the scanner. The unit keeps presets as single precision, so 1e39 or 1e308 turns into infinity once rounded. NaN and infinities pass straight through. The preset dialog has a related problem: it reads unparseable text as 0 and casts to float without any check. I'll add one predicate, CDialogPreset::IsPresetValue. It requires the value to be finite as a double and still finite after a cast to float. Both the dialog and the API call will use it, so the two cannot drift apart.

The API needs a new error code, QV_ERR_PRESET_VALUE = 61, documented in the header. The check has to run before the correction is undone and before anything is sent. In the dialog, OnOK should name the bad text in a box and keep the dialog open. It should only commit m_dValue once every value has been accepted.

Tests should cover the predicate's boundaries: float max and 1e-50 are accepted, while 1e39 and -1e308 are refused. They should also pin the error code and show that no COUNTER_PRESET call is made, whether the bad value sits on the first axis or the last. In the dialog, a refused OK must leave the stored values unchanged.